Drawings can carry persistent reactor objects whose class lives in a plug-in. Today the plug-in loads only after the drawing is read, and it is unloaded before the drawing closes. Its objects must be read as real objects and must run their notifications and destructors while the plug-in's code is still loaded.

Right now run() opens the document and only afterwards calls loadPlugin, so any VTLinkLineToNotify objects in the file are read before their class is registered. At exit, DynamicLinker::unloadAll runs before document.close(), so these objects, and the ones kept in undo records, are freed after their library is gone. Their virtual destructor and notification code would then run from unloaded code. I am moving loadPlugin ahead of opening the drawing. At shutdown the document closes first and the plug-ins are unloaded after it. The early-return path for a drawing that fails to open now also has to call unloadAll, because the plug-in is already loaded by then.

In the class itself I want a count of live instances. The constructor increments it, the destructor decrements it, and a static accessor reads it. The plug-in's unload path can then refuse, or warn, while objects still exist. That check probably belongs in the plug-in entry point and still needs a look. A plain long is enough because objects are only made and freed on the host's command thread, and I will state that in a comment. A test should open a drawing that contains the reactor, close it, and check that the count is back to zero before the unload.